A restore makes each directory and file straight at its final name and then gives it its metadata. If that is cut short, or the owner or mode can't be set, a half-made entry sits at the real name. If something appears at that name meanwhile, it may be taken over. The restore should build each entry out of the way, give it its metadata, and only then put it at its name, never replacing what is there. Whatever it cannot name should be removed again. The in-memory fake used by the restore tests has to behave the same way, so the tests keep exercising real behaviour.

Today the fake metadata layer gives the restore only a few steps. `makeDirectory` makes and opens a directory. `give` records the mode and reports an owner shortfall when the exact path is in `refuseOwner`. `makeFile` creates a file, records its mode and hands back a plain `Result`. The restore now follows a different order. It looks up whether a name is taken, makes the entry under a temporary sibling name, gives it metadata and times, and then renames it into place without replacing anything. If that rename fails, it discards what it made. The `MetadataLayer` interface gains `lookUp`, `openEmpty`, `rename` and `discard`, and `makeFile` now returns `Opened`, because the POSIX layer keeps the new file's descriptor open for later steps. The fake has to follow, both to compile and to mirror what the POSIX layer does.

I model each new step on its POSIX counterpart. The POSIX `lookUp` is an `fstatat` that does not follow links. In the fake, a name counts as present if the tree has it or it is in `links`, and otherwise the answer is ENOENT. The POSIX `openEmpty` opens without following links and fails if the directory has entries. In the fake, a link gives ELOOP and a directory with children gives ENOTEMPTY. That needs a `hasChildren` query on the directory fake.

`makeFile` has to return a handle on a file. `openPath` is built around directories, so the directory fake also gets `openAny`. It hands out a handle for any path and counts it in `open`, which means a test can check that file handles get closed as well. Failures now go through `fail`, not `refuse`, so they carry no handle.

`rename` in the fake refuses with EEXIST when the target exists or is a link. That is the no-replace behaviour the POSIX layer gets from RENAME_NOREPLACE or, where that is missing, from its link-and-unlink fallback for a file and its look-then-rename fallback for a directory. Otherwise the fake moves the node and writes "rename from to" to the journal. It also moves the entry in `modes` from the source to the target, so tests that ask for the mode at the final name still find it. `discard` goes to a `removeMade` helper. It returns ENOENT for a missing entry, and ENOTDIR or EISDIR when the kind does not match, so the restore cannot remove the wrong sort of thing by mistake. Removing a file writes "remove path" to the journal.

`refuseOwner` needs care. `give` now runs while the entry still has its temporary name, so a test that lists the final path would silently stop seeing the shortfall. For each refused path I build its temporary sibling from `parentOf`, "/" and `temporaryName` of the last component, which is probably declared in `restore.h`. A shortfall is reported at either name. The plain "/" concatenation for an entry directly under the root still needs a look against how `join` builds paths.

Tests should pin down several things. The journal should show the make under the temporary name followed by the rename. An entry that appears at the final name should make the rename fail with EEXIST, and the made entry should then be discarded and show up as removed. Owner shortfalls should still be reported for listed paths. Modes should follow the rename. Every opened handle, file handles included, should be closed by the end.